Several community-panel test files each carry their own copy of a loop that walks the Tolva module's asset table and fetches one file by name. The copies differ only in their return type. One copy returns bytes and another returns a string. The tests should share a single lookup so the logic stays in one place and cannot drift.

This test file defines its own tolva_file. It calls tolva_routines() to get the CommunityAbi, walks abi->asset by index until the call returns nonzero, and returns the matching asset's bytes as a vector, or an empty vector if nothing matches. A local text_of turns those bytes into a string for parse_panel_spec. The panel spec read test, the PNG test and the layout test hold near-identical loops, and the spec test's version returns a std::string directly. That mismatch is the kind of drift I want to end. Rather than pick one return type and convert at every call site, I'm giving the shared testing header two entry points. tolva_file returns bytes for images and tolva_text returns a string for panel.json. Both keep the same contract: a missing name comes back empty, which the spec test's per-name emptiness check relies on.

In this file, the include of tolva_routines.h gives way to the new testing header. The two helpers are brought in with using-declarations, and text_of goes away. Because a korvane::panels::testing namespace now exists, an unqualified testing::Message inside these namespaces would resolve to it. The layout test therefore has to write ::testing::Message. I should check the other tests in this namespace for the same problem. The existing Tolva parse tests, including the 3273-byte size check on panel.json, already pin down that behaviour is unchanged.